Reading from a unit opened with "-dir" currently always fails with a read error, so a program cannot list a directory's contents at all. Each input from a directory unit should instead assign the variable an entry object of type DirEnt, with fields DEname, DEtype, DEdate and DEsize. Entries should include "." and "..". After the last entry, the read should fail once as end of file, and later reads should be errors. A directory that cannot be read should give an error on the first read. Directory listing is a documented feature of the language, so its absence breaks programs that rely on it.

Today the input fetch calls read_record, and for a UF_DIR unit the record layer returns ReadOutcome::Error. read_failure then maps any non-EOF outcome to error_stmt(vm, 11). The comment there says directory entries are an error only until a reader exists. I am adding that reader on the record side. It lists the directory on the first read, copies the next entry's name, type, formatted date and size into vm.io, and returns ReadOutcome::DirEntry. Once the entries run out it returns EndOfFile once and then errors.

On the fetch side there are two read paths: the direct-record one with a fixed-length buffer and the sized one with a maxlen cap. Each must recognise DirEntry before falling into read_failure. In the first path I still call finish_string(vm, 0), so the string being built is closed off before the entry object is made. I could have taught read_failure about DirEntry, but it returns a failure exit and has no variable to assign. So I am writing a separate directory_entry that takes the pinned variable.

It pushes four values onto the system stack under a StackMark, since each make_variable may allocate and pushing keeps earlier values reachable. The values are the name from the std::string, the type by strlen, the date as 23 bytes, and the size as an integer. It then builds the object with make_data_object, using vm.io.dirent_code and mark.base(). It stores the object in the variable and in result(vm), and returns X_VALUE.

For this to work, DirEnt has to exist at start-up. That means pulling define_data_type out of bi_DATA and recording the type code, and this file has to include storage/aggregates.h. Tests should pin down "." then ".." from an empty directory, EndOfFile once and then Error, and an Error on the first read of a nonexistent directory.